The report-definition test helper builds its JSON by swapping placeholder words such as X, X2 and PEN for values. Because the placeholders are bare words and one is a prefix of another, X is replaced inside X2 as well, so the line item's x2 comes out wrong. Tests that tweak one setting may then be testing a corrupted definition. Every placeholder should be replaced exactly, and only itself.

Today definitionWith walks the std::map of default values and calls json.replace(key, ...) for each key. Replacing a bare word also hits every longer placeholder that contains it. A std::map iterates in sorted key order, so "X" is handled before "X2". The "X2" placeholder then becomes the X value followed by "2". With the default X of 0 that gives 02, which is probably not valid JSON for a number. When a test overrides X, the override also leaks into the line's x2, so a failure might come from the wrong item. A value that happens to contain another key's name could also be rewritten by a later pass.

I'll wrap each placeholder in the template in angle brackets and replace "<" + key + ">". Matches are then exact, and since no value contains angle brackets, a substituted value can't be picked up again by a later key. The other choice is to order the keys longest first, but that still lets values be rewritten and breaks quietly as soon as a key is added. Every placeholder in the raw string has to change together, or it will be left in place and the JSON won't parse. A check worth having: with no override, the helper should produce a definition that parses, with x2 equal to 50 and x equal to 0.